Failures in the question bank conversion are carried as error strings that callers must remember to check. A bad parse can still be read as a bank, and a write can report an error beside half-set output. Failure and success should be impossible to confuse: a bank or byte output exists only when nothing went wrong, and a failure always keeps its message.

Today ParsedBank carries a public `error` string with `ok()`, and `fail` fills it only while it is empty, so the first failure wins. `tooFewChoices` returns an empty QString to mean "fine". `writeBank` takes a `QString&` out-parameter, and `Conversion` keeps `output`, `converted` and `error` side by side. Nothing stops a caller from reading `set` or `output` after a failure. The project has a `Result`/`Failure` type, probably in result.h, so I'll use that instead of tightening the string conventions. The failure becomes a private `std::optional<Failure>`. `fail` still keeps only the first message, and a `failed()` check lets parsers stop reading. An rvalue-qualified `result()` hands back either the failure or the moved bank. `tooFewChoices` turns into `enoughChoices` returning `Result<void>`, built through a free `fail` helper.

Callers have to follow. `readBank` and `writeBank` return Results. The GIFT and Moodle XML branches bail on the choice check. `writeAiken`'s checks become `writableInAiken`. `Conversion` holds notices plus a `Result<ConvertedBank>` that defaults to a failure. Each parser probably has to be moved over to end with `std::move(bank).result()`, and I need to check them. Tests should pin down three things. First, the first of two failures stands, keeping the "linia N:" prefix. Second, a single-choice question fails for GIFT with the question number counted from 1. Third, notices still arrive when writing fails.